Creating an archive's schema from inside an operation that already holds an open transaction, such as copying data into a fresh archive, does not work: the schema creation opens its own transaction. It should join the caller's transaction so that the tables roll back or commit with it. Callers also need a way to tell whether an existing archive is historical or live, and to know the name of the table that records this.

At present createSchema always builds a Transaction on the connection, creates the tables, writes the version and archive-kind rows into the info table, commits, and then calls forgetCatalogue. When a caller that is copying an archive already has a transaction open on the same connection, this inner Transaction conflicts with it, or at best commits independently of it. I'll hold the Transaction in a std::optional and emplace it only when c.inTransaction() is false. The commit then runs only if we opened the transaction, so the tables stay part of the caller's work and roll back with it. I don't want a savepoint mechanism here, because the caller is the one that owns atomicity. forgetCatalogue should still run in both cases.

I also need isHistoricalArchive. It returns false when the info table is missing. Otherwise it reads the Archivio row and compares the value to "storico", the same string createSchema writes. I'll finish the query so it releases before any later DDL. schemaInfoTable exposes kInfoTable, probably so copy code can skip it. Tests should cover createSchema inside an open transaction followed by a rollback, which must leave no tables. They should also check that isHistoricalArchive returns true, false and false for a historical archive, a live one and an empty one.